The compare tool can generate a test programme and measure a candidate render's error against a reference, but nothing tells me how much of that error is noise that can't be avoided. Some settings, such as low crossovers and steep low cuts run in single precision, amplify a one-rounding-step change at their input into error tens of dB above the usual limit. I need a repeatable way to measure that floor per setting: nudge an input file by the smallest possible amount, render both, and compare them. Without it I can't tell whether an upstream change judged against a finer limit actually passed or failed.

Today the tool has two modes. With --make-input it writes a synthetic programme, and otherwise it reads a reference and a candidate and prints 10 log10 of error energy over reference energy, checking that against --limit (default -120 dB) or requiring bit-exactness with --exact. That is fine for code that should reproduce the same samples. But filters with poles close to z = 1 feed their state rounding back with a large gain, so any change of even one rounding step in front of them re-draws that noise. The output then moves by an amount that has nothing to do with whether the change was correct. I need a number for that floor for each setting, so I know which limit is meaningful.

The cleanest probe is a copy of the input file in which samples move by exactly one unit in the last place. That is the smallest change a float can carry, and it is exactly what a different order of operations or a fused multiply-add produces upstream. Rendering the setting from both files and comparing the two renders with the existing compare mode gives the amplification directly. I considered adding dither-like noise at some dB level instead, but that scales with a chosen amplitude and tells me less. A ulp step is tied to the representation itself.

I'll add a third mode, --perturb [--seed N] IN.wav OUT.wav, handled before the compare parsing the same way --make-input is. It reads with readWav, calls perturb, and writes with writeWav, returning 2 on bad usage or I/O failure. perturb uses std::mt19937 seeded from the argument, defaulting to 1, so a sensitivity run repeats exactly. For each sample it takes the top two bits of a draw. One value steps the sample up with std::nextafter toward +infinity, another steps it down, and the other two leave it alone. That moves about half the samples, a quarter up and a quarter down, so there is no DC bias. Zero samples are skipped, because nextafter from zero yields a denormal and I want silence to stay silent. Non-finite samples are skipped too. The draw happens before the skip test, so the sequence of draws stays tied to sample position and not to content. That keeps the pattern stable between files that share a layout. The seed goes through getLargeIntValue and is cast to uint32.

I also need to mention the new mode in the header comment and in the general usage message. The header comment should say what the floor means. The notes in the crossover and EQ sources describing the single-precision rounding floor rely on this tool to reproduce their figures. I need to include cstdint and limits.

A test should run --perturb twice with the same seed and confirm the outputs are bit-identical, and confirm that a different seed differs. It should check that no sample moves by more than one ulp and that zero samples stay zero. Comparing the perturbed file with the original should give a very low error that is not "identical". Finally, it should check that wrong argument counts print the usage and return 2.